Opening every file in a folder through the "open all files" dialog is slow when there are many files. The program also does needless work for windows that get covered by the next one right away. Opening a large folder should be quick, and the frame should still stay responsive while it runs.

Right now, in OK_Click, the dialog hides itself and then opens each name with OpenFileDoc, using addToProject off and quiet on. After every single page it calls QApplication::processEvents(). Each of those calls paints and lays out the window that was just opened. That work is wasted, because the next window covers it a moment later. A window that is covered before it is painted never lays its text out, so skipping that pass is where the time is saved. I still want the frame to stay alive, so instead of dropping processEvents I pump events on a timer: a QElapsedTimer, started before the loop, lets the loop call processEvents only once 250 ms have passed, then restarts.

On edge cases, the first processEvents after hide() stays in place, and the self check and close() after the loop are kept as they are. A benchmark of the shown program should run with the application window icon set the way the program sets it, so that timings are not skewed by each window building its own icon. A test should check that every name still ends up open.